The map-editing operations (select all, duplicate, copy, paste, clear selection, raise, turn, delete, drag, select at mouse, set a selected field, paste placement text) each reach for the global editor state on their own. That hides their real input, makes them awkward to reason about, and ties tests to the single global instance. I want every one of these operations to take the editor state it works on from its caller. Behaviour for the user stays exactly as it is today.

Today the selection helpers call Editor() inside their own bodies. SelectAtMouse even mixes a local state reference with a second Editor() call for PickScratch, and MapRayAt reads Editor().MapView directly. The callers (the shortcut switch in RunShortcut, RunMapKey for Escape, PageUp/PageDown and R, and the delete path in KeyHook::eventFilter) pass only the operation's own arguments. So nothing at the call sites shows which state gets mutated, and the functions cannot be driven against another EditorState.

I take the plain route: the state becomes the first parameter, const where the function only reads (MapRayAt, SelectionDragActive), and the internal Editor() lookups go away. The other option the code suggests is keeping the no-argument versions as wrappers around new ones. That would leave two spellings of each operation and keep the hidden dependency alive, so I change the signatures outright. At the top-level entry points, the key handlers here, the drag signals in TFVantor, the project-switch and project-replaced paths, the FOPos field editor, I pass Editor() explicitly. SceneClick already holds a local state, so it passes that through instead.

Every caller has to be updated, including tests such as the PastePlacementText call in the editing tests. The compiler will flag any I miss. I should still check that no body keeps a stray Editor() call next to its parameter, as the PickScratch one in SelectAtMouse did. For tests, the existing editing tests should pass unchanged apart from the new argument. It would also be worth pinning that an operation like SelectAllPlacements or ClearSelectionAndPlacing acts on the state it is given.